The answer tests never check the label line that a question can draw above the input. When the display arguments ask for it, the label should appear at about (50, 100) in colour 250, and the typed answer should appear from x 250 in colour 253. When they do not ask for it, nothing should be drawn there. A regression in either direction would go unnoticed today. A test should pin both cases down. The standalone key-class checks in that file also need revisiting as part of this.

The fixture can only count pixels through PromptPixels. That helper walks a fixed box, from x 4 to MAXX − 3 and from MAXY − 62 to MAXY − 3, so nothing near the top of the screen can be checked. The label line sits around y 100, well outside that box. I want to generalise the counter to take an inclusive rectangle, Pixels(x1, y1, x2, y2, n), and keep PromptPixels as a thin wrapper over the old bounds. That way existing tests keep their meaning, and new tests can look anywhere. The obvious alternative is a second hard-coded helper just for the label row. It would duplicate the loop and invite a third copy later.

The new test asks the same plain 'A' question twice, typing "abc" and Enter each time. The first time it passes 'x', 'x' as the two display characters. The second time it passes 'd', 'D', and it clears the answer string between the calls. I split the row into two strips around y 99–130. The strip from x 250 to 600 should hold colour 253, the answer. The strip from x 5 to 249 should hold colour 250, the label. The colours are distinct, so counting pixels of exactly that colour in each strip avoids false hits from the other element. The suppressed case must count zero in both strips. The shown case only needs a positive count, because exact glyph pixel totals would be brittle against font details. One thing still needs a look: whether the first question leaves any pixels behind that would disturb the second. Clearing the screen between questions is probably handled by the routine, but I should confirm.

The old KeyClasses test exercised IsAcceptable, NormaliseKey, IsInsertedCode and PassesKindFilter in the quesans2 namespace directly. I am dropping it in favour of behaviour observed through QUESTION_ANSWER2. Other tests that drive typed keys probably still cover the key filtering indirectly, but I should check that before relying on it.